The poll-cycle benchmark defines its own private do-nothing alarm sink, which duplicates a silent alarm implementation the project already has. Every change to the alarm interface means editing this extra copy as well. The benchmark should use the shared silent alarm fake, so there is one implementation to maintain and the benchmark still measures the same work.

The benchmark has a local NullAlarms class that derives from AlarmChecks. It overrides DisplayTempAlarm, DisplayVoltageAlarm, DisplayFanAlarm, clearFanAlarmPending, setFanAlarmCount and resetFanAlarmCounts with empty bodies, and PollBench hands an instance to PollCycle::Parts. That is a second copy of what SilentAlarms already does. Any new pure virtual on AlarmChecks would break this copy separately. I'm deleting NullAlarms, making the alarms member a SilentAlarms, and including it as platform/fake/SilentAlarms.h. That sits next to the FakeSensorDriver include the benchmark already uses, so the benchmark probably already links the fake platform code. I still need to confirm that with the build setup.

Another consumer includes the header by its bare name "SilentAlarms.h". I'll switch it to the project-rooted path so every user refers to one location. I also need to check that SilentAlarms really does nothing in every override. If it logged or counted, that would add cost to the timed loop and skew the results. The check is simple: the benchmark should build and run with no alarm side effects, and poll timings should look the same as they did with NullAlarms.